The networking sources and their tests are not laid out consistently with the project's formatting style. Some braced initializer lists are written tight and others spaced. Some wrapped argument lists line up under the opening parenthesis, some do not. Constructor initializer lists sit on the signature line, and several test assertions run past the line length the style allows. Running the formatter over the tree therefore produces a large diff. We want these files, including the socket I/O handler tests, to match the style exactly, with no change in behaviour, so that later changes show only real edits.

The socket I/O handler test file currently writes braced initializers with no inner spaces, such as the pollfd built in TDeafListener and the std::vector literals compared against Log.Statuses and Log.Texts. Long EXPECT_EQ lines that wrap align their continuation under the opening parenthesis, as in the connection-refused check in AntiFreezeIsPumpedWhileATimedConnectWaits. Other lines never wrap at all. Examples are the Raised<ENetConnectTimeout> assertions in the two timed-connect tests, the Raised<ENetSocksError> assertion in SocksSettings, and the resolving/connecting vector comparisons. All of these but the Log.Statuses comparison, which passes the limit only once its braces gain inner spaces, run longer than the formatter's column limit accepts.

The cause is not a logic problem. These files were laid out by hand or under different formatter settings than the ones the project now applies. The formatter wants spaces inside braced lists. It wants wrapped arguments indented by a fixed continuation step rather than aligned to the parenthesis. When the whole call does not fit, it breaks either after the opening parenthesis or after the first argument. It also puts constructor initializers on their own line with an empty body split across lines. The same mismatch shows up in the handler implementation, the TCP client, the buffer and intercept code, and the TCP connection tests. So this is a tree-wide reformat, not a fix to one file.

I will run the formatter over the affected sources rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Fixing only the lines that look worst would leave the check still failing. The tool's output is the reference: a second run must leave every file unchanged, and reviewers can trust that nothing but whitespace and line breaks moved.

A few spots need care. The vector literals inside EXPECT_EQ must keep their surrounding parentheses. The commas in a multi-element braced list would otherwise split the macro's arguments. The formatter only moves whitespace, but I should check that it keeps those parentheses and does not join tokens in a way that changes parsing. The one-element vectors have no such parentheses today and still compile, because a single element brings no comma. One-line lambda bodies such as the Connect calls passed to Raised stay on one line, which keeps the assertions readable. The ternary chain in TNetManagedBuffer::Seek comes out with odd alignment. It is still the same expression, so I will accept the tool's layout rather than restructure the code to please it.

Since behaviour must not change, nothing else in the logic needs touching. Comments, string literals such as "Connect timed out." and "SOCKS version is not supported.", and the timing bounds in the tests all stay exactly as they are. I will go over the result to confirm that only whitespace and line breaks differ in each file.

No new test is needed, because no behaviour changes. What has to hold is that everything still builds and the existing suites still pass unchanged. That includes the timeout tests that check elapsed time and thread count, the anti-freeze pumping test, and the SOCKS settings test. A formatter check over the tree should come back clean, so a later change to these files cannot slip unformatted code in unnoticed.